The recording component the tests use as a fake effect component carries more than the tests need. `ComponentCall` keeps a `hasIn` flag and a `dataNull` flag, and `CallLog` offers a `CallsOf` filter by component name. Each recording method also builds its call one field at a time, which makes the file longer than it needs to be. I want the recorder cut down to what the tests read. It should still log the same kinds of call with the same values, so the support code stays short and easy to trust when a test that uses it fails.

Right now each of `Initialize`, `SetParameter` and `Process` creates a `ComponentCall` holding the kind and name, sets its fields one by one, and moves it into the log. `Initialize` sets `hasIn` and copies `*in` only when `in` is non-null, and does the same with `hasOut` and `out`. `SetParameter` records whether `data` was null and copies bytes only when `data` is non-null and `size` is non-zero. `CallLog::CallsOf` filters the log by component name, and the file includes `<cstring>`. I expect the tests probably never read `hasIn`, `dataNull` or `CallsOf`, but before dropping them I will grep the whole test tree to be sure, since a single reader would break the build.

Once those fields are gone, each call can go into `log_.Add` as one aggregate initializer. Brace initialization lists the fields in the order `ComponentCall` declares them: kind, component, hasOut, in, out, maxFrames, flag, id, size, data, inTable, outTable, frames. That order is easy to get wrong silently, so I will put a comment above the methods to say so. Keeping named assignments would read more safely, but it is the length I want to lose. `ComponentCall` has to remain an aggregate for this to work, which means no constructors, and default member initializers are fine for that. The `<cstring>` include does not appear to be needed, so it can go.

The edge cases have to come out the same as before. With a null `in` or `out`, the recorded format is a zeroed `WAVEFORMATEX`, and `hasOut` is `out != nullptr`. For the data I will build the byte range as `{bytes, bytes ? bytes + size : bytes}`. A null pointer then gives an empty vector, and a zero size gives an empty vector too, matching the old condition. `Process` still records only when `RecordProcess()` is true, and it still runs `onProcess` and returns `processResult` afterwards.

The header has to lose the same members and the `CallsOf` declaration. A test should check that the log still holds the right values: `hasOut` false when `out` is null, the `in` and `out` formats, `maxFrames` and `flag`, and empty data for a null or zero-size parameter. It should also check that the table pointers and frame count are stored for `Process`.